When a user copies, saves as bitmap, prints or sets as wallpaper an image element, the plugin decodes the full-resolution picture and then keeps showing it in place of the smaller level the view needed. On a page with many large images, every element used this way keeps a full-size bitmap for the rest of its life. A 32-bit browser has about 2 GB for everything, so memory runs out. Once a command is done, a large full picture should give way again to the level the view needs. Small pictures may stay.

Today AcquireFullPicture makes sure the full picture is decoded and returns a view of dib, and the header says the full picture then stays shown. Nothing later steps it down. The queue only decodes larger levels: TakeJob treats an admitted reduce at or above decodedReduce as "nothing to decode". InstallNextLevel swaps in whatever waits in nextLevel at any time, so a level arriving while a command reads dib could free the bitmap under it. I need to solve two things. A command must pin dib, and once the last command lets go, a coarser level should be decoded and installed.

I'll add a hold count to PictureLevels. It is touched only on the UI thread, so a plain int is enough. AcquireFullPicture takes a hold when it returns a picture, and a new ReleaseFullPicture drops it. InstallNextLevel refuses to swap while holds is above zero. When the last hold goes, ReleaseFullPicture installs any level that was left waiting. If the full picture is still shown and its PackedDibSize is over 4 MB, it asks the queue for the view's level. Below that size, decoding again for the next command would cost more than the memory it saves. In the queue, a `coarser` flag on QueueLink flips the "nothing to decode" test in TakeJob to reduce at or below decodedReduce. It is copied into jobCoarser so that such a job is not counted as short. If that job fails, it gives up quietly and keeps the full picture, with no out-of-memory retry. QueueFullPicture clears the flag.

I considered freeing the full picture at once and showing nothing until the new level arrives. I prefer decoding into nextLevel like any other level, so the view never goes blank. QueueViewLevel does nothing when a job is queued or running, fullWanted is set, or the plan is missing. Every caller needs a matching release after a successful acquire: copy, save as bitmap, print, wallpaper. Each release must stay paired with a successful acquire so that holds never goes negative. A test should cover these cases:
- A large picture steps down after copy.
- A small one stays.
- A level arriving mid-command waits until release.
- A failed step-down leaves the full picture shown.